The chart now draws weekly and monthly bars, chosen from View > Daily / Weekly / Monthly, but studies and figure anchors still assume one slot per day. An anchor set on a weekly or monthly bar matches a slot only by exact date, so it falls off the chart and replay reports it "not on the chart". A saved study also does not remember which timeframe it was drawn on. Anchors should stay on their bar under any timeframe, an anchor never chosen should stay unchosen, and an opened study should come back on its own timeframe.

Today AnchorPoint takes the anchor's date as a plain double. It keeps that date only when the column's slot date equals it exactly, or when an exact-date slot lies within about half a slot of the column. PixelOf, which turns a stored StudyPoint back into a pixel when a figure is replayed or a snapshot restored, also looks for a slot whose Date equals the point's date exactly. Under daily bars that is right. Under weekly or monthly bars one slot stands for many days. A saved anchor day will often not be the day the bar is stamped with, so the exact comparison misses. ReplayFigure then fails with "is not on the chart", and the anchor loses its date and its exact price.

The fix is to compare "does this slot hold that day under the current timeframe" instead of equality. SlotHolds(tf, slotDate, day) now answers that, and RelocateAnchors and the slot lookup in NoteFigureDrawn use it too. In AnchorPoint I first ask whether the column's own slot holds the anchor date. If it does, the point takes the anchor's date outright. Only otherwise do I fall back to the edge scan, which also uses SlotHolds to find the anchor's slot and then checks the rounding tolerance. PixelOf gets the same timeframe parameter. Every caller, in this file and the others, passes the session's timeframe_. I keep this as a parameter rather than reading session state inside the helpers, so the helpers stay free functions that are easy to test.

The anchor dates are also becoming optional. SlotDateAt now returns nullopt off the slots instead of 0.0, and RelocateAnchors now tests for missing dates where it used to test for negative ones. So AnchorPoint takes std::optional<double>. With no date it does no slot matching and never adopts the anchor's price: the point stays exactly what PointAt read at the pixel. This matters because an unchosen anchor used to carry a sentinel that could, in principle, compare equal to something. In RestoreSnapshot an anchor never chosen must come back as nullopt rather than the point's date, and that is handled there.

A study should replay on the timeframe it was drawn on. Otherwise a weekly study opened under daily bars would look its dates up in the wrong slots. So CurrentStudy writes s.timeframe, and OpenStudy sets timeframe_ from the study before AfterDatesDialog and PlotBtnClick, so the first draw already uses the right bars. The Study type and its reading and writing need the new field, with older files probably defaulting to daily; that still needs a look.

Edge cases. When the column's own slot holds the anchor date, slotOffset is left as PointAt set it, and only the fallback path clamps an offset. An anchor whose bar is not loaded stays at the pixel's own date and price, as before. Navigation under weekly or monthly bars counts bars rather than records, which is handled separately in Navigate.

Tests should pin down several behaviours under Weekly and Monthly. An anchor set mid-week keeps its chosen date and exact price. Saving and reopening the study restores the timeframe and replays the figure without an error. A snapshot restore leaves an unchosen anchor unchosen. Daily behaviour must stay unchanged. The new menu test checks that picking View > Weekly with the mouse sets the checked item.